The soak test still judges answers by splitting the question's answer string, while the quiz now judges against the engine's own forms for a verb, tense and person. It also always expects « Juste ! » as a message. Replays now show a right answer beside the typed answer instead. The soak should agree with the quiz on what counts as right and on how each round tells it.

Right now the soak builds its accepted list with AcceptedForms(question.answer) and counts an answer right when the stripped typed text is in that list. Then it insists that the first info message is "Juste !". The quiz no longer works that way. SubmitAnswer calls JudgeQuestion on the verb, tense and person. Only the written quiz, whose rightAnswer is RightAnswerShown::InMessage, shows the message. Other rounds call ShowRightAnswer. On the new forms, such as pronominal verbs or several words separated by blanks, the soak's verdict would drift from the quiz's own.

So I'll have the soak call JudgeQuestion on view_.answer, the same call the quiz makes, rather than reimplementing a comparison. The accepted list, still needed for the correction messages, now comes from QuestionForms(...).shown, which Pass also uses. For the right branch I split on replay. In a replay no "Juste !" should appear among the infos, and view_.Last("right") should equal the plain typed text. Otherwise the old message check stays. The corrections must stay empty and the record checks stay as they are. I include answer_forms.h for QuestionForms.